The pod simulator keeps one pod on each port for the whole session. Once a pod has been programmed it stays on the line holding its image, so a programming tool that works like a production bench, flashing pod after pod on the same port, cannot be exercised. I'd like each port's pod description to accept a swap time, written as swap=milliseconds. With it, a programmed pod is taken off the line once its answer is out. After that time, a fresh pod of the same model, with an empty image, takes its place. Both events should show in the exchange log. Without a swap time, behaviour should stay as it is.

Today `WirePort::Arrive` times each incoming byte, logs it and hands it to `pod_->Receive`. Every answer is queued through `Transmit`. `WriteDue` flushes the queued bytes that are due, and `NextWrite` tells the serve loop when to wake. Nothing ever replaces the pod, so one port can only model one device. I want to notice the moment programming completes by comparing `pod_->programmed()` before and after a `Receive`. When it goes up and a swap time is set, the pod counts as lifted off once its transmitter is free, at `transmitFree_`. The fresh pod is due at that point plus the swap time. I keep that instant in `freshPodAt_`, which also works as an "away" flag. Bytes that arrive while it is set are still logged but are not fed to any pod.

The fresh pod has to appear at the right simulated time whether or not the program is still sending. So I check for it in two places. `Arrive` checks against the byte's own time, so a byte arriving just after the swap reaches the new pod. The per-tick routine checks against `now`. I could reconstruct the pod from its model, but clearing the existing one keeps the same model and settings. I still need to check exactly what `Clear` resets. After clearing, I save the image again so the image file is empty until the new pod's blocks arrive. Since this routine now does more than write, I rename it to `RunDue`, and `NextWrite` becomes `NextDue`. `NextDue` returns the earlier of the next outgoing byte and `freshPodAt_`, so the serve loop wakes for a swap even when nothing is queued.

Other pieces change with it. `ExchangeLog` gets a `Note` line for "pod taken away" and "fresh pod". `PortDescription` carries an optional swap, which the constructor receives. `ParseMilliseconds` takes a name so the error names "swap" or "turnaround". `ParsePodItem` needs the whole description to set the swap. The port number limit also goes up from 4 to 64, so one bench can have many stations.

Tests should pin down several things. With no swap, nothing changes. With a swap, the "taken away" note falls at the end of the final answer and the "fresh pod" note falls exactly one swap time later. Bytes sent during the gap get no answer. The saved image is empty after the swap, and a second programming run works the same way as the first.